The DME and VOR antenna objects each carry their own copy of the code that turns off fixed-function lighting before drawing. That code reaches into OpenGL and the GL-state manager directly. The two should share one place that states the rule and why, so they cannot drift apart.

Right now WOAntennaDME::render and WOAntennaVOR::render both check ManagerOpenGLState::isGL32OrGreater() and, when it is false, call glDisable(GL_LIGHTING) before WO::render. That is the same two lines in two files. Each file pulls in GL/glew.h and the OpenGL-state header only for that. AntennaGeometry is already the shared helper struct for the antennas, holding static helpers like addGeometryToBoundingBox. So I'll add a static switchOffFixedFunctionLighting there. Its comment will say the antennas draw unlit in their skins' colours on the fixed-function path.

Both render methods then call the helper, and the glew and ManagerOpenGLState includes move into AntennaGeometry's source file. The DME file already includes AntennaGeometry.h, but VOR needs it added. Behaviour must stay the same. On GL 3.2 or newer nothing is disabled, and below that lighting goes off before the base render. A test, if the harness can fake the GL version, should check both branches for each antenna. I should also check that nothing else in these files used the removed includes indirectly.